The evaluation and identity-repair tests have drifted from the project's formatting. Some lines run past the column limit, others wrap early, and the metric cases are laid out unevenly. Worse, the test helper that turns test rectangles into boxes does its own arithmetic instead of using the library's mask-to-box conversion. The box-scored runs therefore never exercise that conversion, and the box and mask paths could quietly disagree. I want the file brought into line with the formatter and the box-scored tests to derive their boxes the same way the library does for real tracker output, with no change to expected results.

The metric tests describe tracks as `RectTracks`, frames of id-to-`cv::Rect` pairs. Each case runs twice, once scored on boxes and once on masks, through `as_boxes` and `as_masks`. Today `as_boxes` builds each box by hand as {x, y, x + width, y + height}, and `as_masks` paints the rectangle into a plane-sized mask. The comment above them says the two IoUs agree on rectangles whose box is [x, y, x + w, y + h]. So the whole design rests on the box path and the mask path describing the same region, yet the test asserts that by copying the formula rather than checking it.

The library already turns masks into boxes in `track_boxes`, declared in kovra_utils/interop.hpp. I plan to make `as_boxes` simply `track_boxes(as_masks(tracks))`. Each box-scored case then first builds the masks and lets the library derive the boxes. That covers the conversion the command line relies on. If it ever returned inclusive pixel bounds instead of edges, the hand-worked MOTP and HOTA LocA values would stop matching. Keeping a separate hand formula would leave that gap open, so I prefer to reuse the library. Because the new `as_boxes` calls `as_masks`, it has to move below it, and it gets a short comment saying the boxes sit at the pixel edges of the masks.

I still need to check two edge cases against `track_boxes` before relying on it. First, it must give exactly [x, y, x + w, y + h] for a filled rectangle, with exclusive right and bottom edges. Second, it must keep frames that have no objects. The old helper created `out[frame]` even for an empty object list. The "empty_frame" case passes a frame with `{}` on both sides, "false_positives_only" passes frames with `{}` on the ground-truth side, and "nothing_predicted" passes no predicted frames at all. If `track_boxes` dropped empty frames, the frame count seen by the evaluator could change. The expected numbers probably don't depend on that, but I want to confirm rather than assume. The rectangles A, B, C and Z all lie inside the 64 by 48 plane, so no mask gets clipped.

The rest of the file is formatter output with a longer column limit. Long aliases, JSON literals, conditionals and `EXPECT_EQ` calls get wrapped. Short argument lists that were broken early get joined. The `MetricCase` initialisers that no longer fit go one argument per line. The `InterruptedRepair` instantiation and the `expect_error_containing` calls get re-indented. None of this changes behaviour, and I won't hand-tune the layout.

The same pass touches neighbouring files in the same spirit. It sorts includes and rewraps the CLI evaluation table output. In the repair library, `swap_identities` and `reassign_identity` repeat the same argument check, earlier-repair settlement and range listing, so that preamble can go into one internal helper. In the CLI, the two near-identical run functions can become one that takes the library function and a heading string. Those leave messages and behaviour as they are, and the existing repair tests should keep passing untouched.

As for tests, the existing suite is the guard. Every `Metrics` case in both its box and mask variant must produce the same CLEAR counts, MOTA, MOTP, identity counts, IDF1 and HOTA values as before. The linear-assignment and repair tests must pass with only their layout changed. If a box variant fails while its mask twin passes, that points straight at `track_boxes` and not at the evaluator.